Two benchmarks each build their own noisy PNG picture with nearly identical code. The RTF writer benchmark uses a 120×100 image with seed 7, and the collection benchmark uses a 130×100 image seeded per document. The duplication should go, so that both draw on a single shared helper for making pictures. The same seed should still give the same bytes, and the sizes each benchmark uses should stay as they are.

Today the RTF writer benchmark has a local picture() that fills a 120×100 RGB32 image pixel by pixel with setPixel from a QRandomGenerator seeded with 7. It forces each value opaque and saves the image as PNG into a QBuffer. The collection benchmark has a noisyPicture(seed) that does the same at 130×100, but it writes through scanLine. The shared bench support already holds app() and BenchWords(), so that is the natural place for one NoisyPng(width, height, seed). Each benchmark then passes its own dimensions and seed. I'll use the scanLine loop, because it skips setPixel's per-call overhead. Setup time isn't measured, but it still adds up over the collection's documents.

One thing needs checking: the values written should match what setPixel stored. setPixel on a Format_RGB32 image stores the QRgb as is, and both paths OR in 0xFF000000. So the RTF document's picture bytes should come out the same as before. The header needs QByteArray, and the implementation takes on the QBuffer and QImage includes, which both benchmarks can now drop. The RTF benchmark gains an include of BenchCollection.h. The collection benchmark's include list probably already pulls that header in, but that is worth confirming. A quick check that NoisyPng returns a non-empty PNG, identical for the same seed and different across seeds, covers the promise in its comment.